When a program's `cti` reads a word from input supplied through the read callback, an endless stream of blanks before the word is never stopped by the run's limits. The step budget and the time limit hold between tokens but not inside one long skip, so the run keeps pulling input until the host itself gives up, possibly after a gigabyte. A run must stop within its step or time budget even in the middle of such a read. Any `max_time` value, up to the largest unsigned 64-bit number, must also mean only "at most that long" and must not change how a run that ends in time behaves.

Today the budgets are charged per token. `Vstup::doplnit_a_cti` only refills the buffer and hands back the next byte. A skip of white space, a comment, the blanks before a word of `cti`, or one huge literal is therefore a single unit of work, however many bytes it swallows. Nothing looks at the step count, the clock or memory until the scanner returns. With a read callback that never stops producing spaces, the only thing that ends the run is whatever cap the host has. The fix being made alongside lets the input report a read that has outgrown a block back to the token source, which charges steps by bytes and checks the limits there. A block is the granularity rather than every byte so the common path stays a pointer increment.

In this test file I want two things pinned down. The first is a callback that fills every buffer with spaces and gives up with `MOXA_READ_STOP` after 2^18 calls. The comment reckons that as a gigabyte at 4 KiB a call. The program is `pis("a"); cti(@x); pis("b");`, and I run it once under a step budget of a million and once under `max_time` of 50. Both must end `MOXA_STOPPED` with output exactly "a". Under steps, a million steps at the intended rate of eight bytes a step buys about 8 MB, which is 2,048 calls of 4 KiB, so I bound the calls below 2,100 to leave room for one more block. Under time, the only honest bound is staying below the cap.

The second is that the limit checks are now reached far more often, with the time limit looked at inside reads too. So a huge `max_time` must not turn into an early stop, for instance through an overflow when it is turned into a deadline; that this is the risk is probably right, but it needs a look. I try the maximum unsigned 64-bit value, 1<<63, 9,223,372,036,854 and 9,300,000,000,000. Each run loops 5000 times, reads "7 " from the host and must finish `MOXA_OK` printing 5007.000000.